Outside code can only get a speedup number out of the search. speedup_max writes the winning area, power and bandwidth into global results and prints a summary, while speedup_max_1 returns nothing but the peak speedup. Neither tells a caller which configuration was picked, or whether anything qualified at all. I want a side-effect-free way to learn what speedup_max would select: its indices, its figures, and whether a configuration was actually found. I also want the full figures of any chosen configuration, whatever checks and limits are set. Tests and tools need both.

Today the enumeration lives in an anonymous namespace as enumerate, returning a private Best that holds the speedup, the scale, cache and core indices, a Figures record, and an accepted flag. Only speedup_max looks at all of it, and it copies the figures into AREA_RESULT, POWER_RESULT, BW_RESULT and BW_RESULT_TSV before tracing a summary. speedup_max_1 throws everything away except the speedup. The search already computes the information callers want. It is just not reachable without writing globals.

The simplest route is to promote those two records to the header, under clearer names: a ConfigurationFigures with area, power, bandwidth, bandwidth_tsv and a speedup field, and a SearchOutcome whose found flag replaces accepted. The internal function becomes find_best, and a thin public find_best_configuration forwards to it. speedup_max and speedup_max_1 keep their behaviour and simply read the renamed fields. Storing the speedup inside the figures lets the inner loop write f.speedup directly, and the best configuration keeps its copy.

Evaluating one configuration is the harder part. I could fake it by forcing User_Option[8..10] and lifting the constraints before calling speedup_max, but that mutates the very globals callers want left alone. I could also copy the formulas into a new function, but then the two paths would drift apart. The tests compare the figures with exact equality, so drift would show. Instead I pull the shared pieces out of the loop. A stack_area() method on Selection replaces the local computation. A namespace-level kStackPower holds layers times layer power. operating_point returns the vdd and frequency ratios plus the guard result for a scale, falling back to VDD_G/VDD_MAX and FRE/FRE_MAX when the scale is held. area_of adds the stack interface when the memory is stacked. evaluate_configuration then calls the same helpers as find_best, and it passes power_of the reference miss rate at 4 MB.

On edge cases: with plain memory, bandwidth_tsv stays 0 and kStackPower is not added. evaluate_configuration never marks anything broken, so it returns the raw speedup_of result even for configurations over every limit. It also does not call trace_power, which stays a search-only side effect. When nothing qualifies, SearchOutcome keeps the fallback indices (scale 7, or the held User_Option values) with found false and speedup 0. Callers must check found rather than trust the indices. Inside the search, a figure whose check is off still stays 0, and the header comment should say so.

Apart from renaming the fields inside the loop and in speedup_max, the header needs the two structs and both declarations. The loop body itself should change only in calling area_of and op, and in using kStackPower, so its tie-breaking and NaN rejection stay as they are.

Tests should pin down three things. First, find_best_configuration on the default setup reports found with core index 6 and area 12 × 17.498 + 7.72. Second, with AREA_CONSTRT at 0 it reports not found, speedup 0 and scale 7, and User_Option[8] stays 0 because nothing is recorded. Third, after a full run, evaluate_configuration at the winning indices reproduces AREA_RESULT, POWER_RESULT, BW_RESULT and BW_RESULT_TSV exactly, with a speedup near 29.8522. A configuration far past the limits, the test's 192 cores, should still get a positive speedup.